When a command can't act in the window's present state, it does nothing and gives no sign why. Examples are searching with an empty keyword box, checking links or opening the result dialog with no hits, going back, forward or home on the search face, and pressing Ctrl+L there. Users are left guessing. Each such command should leave a short reason on the status line and do nothing else, and it should act normally once the state allows it. The menus should also show the window's keys beside their entries: F5 for search, Esc for abort and Ctrl+L for the address box.

Today a command that doesn't fit the state is dropped without any message. The Ctrl+L shortcut, for example, is a bare QShortcut on the window that simply returns when BrowseMode is off. Search, link check, the result dialog (command 8 probably acts on hits the same way) and the back/forward/home commands probably fall through their own guards in the same way. The menus list mSearch and mAbort with no key beside them, because F5 and Esc are window shortcuts with rules of their own. Esc, for instance, stops only a search or check that isn't already stopping.

I'll put one check in front of RunCommand. It will be a WhyNot(form, command) that returns a reason or an empty string, and a wrapper that writes the reason to the status line and stops the command. Since the check sits in RunCommand, the keyword box's Enter and the Search button give the same answer, as long as they route through it. The test should confirm that. I'm keeping the menu entries enabled rather than disabling them. A greyed entry can't explain itself, and the enable state would have to track every keystroke in the keyword box and every change of mode. An enabled entry that answers when it is chosen is simpler and more helpful. While a run is going on, or the update is busy, WhyNot returns nothing, because the status line already shows the run and I don't want to overwrite it.

The reason has to go out through showPageStatus, not into the run's own status text. The search face keeps its own text and gets it back when it returns from browse mode. If a refusal overwrote that text, toggling the view twice would bring back the refusal instead of the search status. Blank keywords need KeywordIsBlank, so that a full-width space counts as empty. Browse mode comes first for search and link check, so the mode is named as the reason rather than the missing hits. Back and forward depend on whether an active pane exists, not only on the mode, which matches what activePane already decides.

For the keys, I'll give mSearch and mAbort their shortcuts in Qt::WidgetShortcut context. The key then shows in the menu but is held only by the open menu, so it doesn't collide with the window's QShortcut and cause an ambiguous activation. It also doesn't change how F5 and Esc behave. The Ctrl+L QShortcut goes away. In its place, a new mAddress entry at the end of the mView menu carries the key and calls a helper that focuses and selects the URL box in browse mode. On the search face, that helper writes a reason to the status line instead. Keeping both the QShortcut and the entry would bind Ctrl+L twice.

The tests need to pin down several things. Each refused command (2, 3, 7, 8, 20, 21, 22) on a fresh search face should produce no observable effect and leave its reason on the status line. Enter in the Word box and a click on Search with only blank text should say "キーワードを入力" and leave no run busy. Toggling with 26 twice should restore the text the search face had before. After real keywords are typed, command 2 should search and 7 should open the dialog. In browse mode, 2 and 3 should name the mode as the reason, while 20 and 22 should have no reason.

A second test should check that the three entries carry F5, Esc and Ctrl+L, and that triggering mAddress on the search face reports "閲覧モード". The existing key tests should still show that F5 and Esc work from the window.